When a MIDI service cannot be opened, the message the user sees is a fixed guess: "no server answers" for JACK, or "no sequencer here (/dev/snd/seq)" for ALSA. It ignores what the server or sequencer actually reported. Users need the real reason, such as a missing device or refused permission, to fix their setup.

MidiServiceAbsence maps an api name to a canned phrase. For "jack" and "rtmidi-jack" it returns "no server answers". For "alsa" it returns "no sequencer here (/dev/snd/seq)". The phrase is the same whatever went wrong. The ALSA client now records what the sequencer said the last time a client failed to open, through AlsaClient::LastOpenFailure. For JACK there is JackOpenFailure. So the fix is to ask those first and fall back to the canned text only when there is nothing better.

The checks sit behind KELVANE_HAVE_JACK and KELVANE_HAVE_ALSA so builds without either backend still compile. For ALSA the answer is empty until some open has failed, so an empty string falls through to the old phrase. For plain "jack" I return JackOpenFailure unconditionally. I still need to check that it never returns an empty string, and that it gives a sensible default. "rtmidi-jack" keeps the generic text. A test should pin two cases: after a failed ALSA open the recorded reason is shown, and before any failure the old phrase still appears.